Two GUI tests each repeat the same opening sequence by hand. They show a ClipEditorWindow, wait for it to be exposed, open a saved project file, find the MpvPlayer, then poll up to 30 seconds until the preview has loaded its graph and reports a duration above a given length. The copies differ only in that threshold (3.5 and 1.9 seconds). This duplication makes new tests of this kind tedious and error-prone to write. I want one shared way to get a window into the "project open and playable" state, with the existing tests behaving as before.

Today both test slots call w.show(), QVERIFY on QTest::qWaitForWindowExposed, w.open_project_file(to_path(file)), findChild<MpvPlayer*>, and then QTRY_VERIFY_WITH_TIMEOUT on graph_loaded() and duration() above a threshold with a 30000 ms limit. I want a free helper beside RealPointer and text_clip that takes the window, the file name and the duration threshold, and hands back the player.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT cannot live inside a function that returns a value, because they expand to a bare return. So the helper signals every failure by returning nullptr. That covers the window never being exposed, no player being found, and the wait running out. The caller keeps its single QVERIFY(player). For the wait I use a QElapsedTimer loop with QTest::qWait(20), which keeps the event loop turning. It gives up once elapsed() goes over 30000, the same limit as before. I considered returning a bool and handing the player back through an out-parameter, but a nullable pointer reads more naturally at the call sites.

One edge case: if findChild finds no player, the loop condition is false straight away. The helper then returns that null player, which the caller's QVERIFY catches. A failure message now says less than before, since exposure, lookup and timeout all look the same. I accept that. Each caller still supplies its own threshold and keeps all its later checks on the overlay, timeline and transport. Nothing else needs to change, and the existing tests serve as the test of the helper.